The item table decides for itself which type ids count as inventory items, using its own private range check. Other code probably has its own notion of the same thing, and the two can drift apart. Item names, categories, weights and drop probabilities should follow the project's single shared definition of an inventory item, so every part of the game agrees on which ids are valid.

Right now the item table has a helper, IsInventoryId, in its anonymous namespace. It accepts an id when id >= 0 && id < kInventoryItemTypes. Name uses it in its default branch to choose between the kKinds entry and "???". Category uses it to fall back to kCategoryNone, Weight to return 0, and Probability to return 0.0f for out-of-range ids. It also guards every static_cast<size_t> index into kKinds and the weights array. The helper is a private copy of a rule that belongs at the project level. I want to delete it and call the shared IsInventoryItem predicate at all four sites, so there is one definition instead of two that could disagree.

Because this check guards array indexing, I still need to confirm that IsInventoryItem rejects negatives and stops below kInventoryItemTypes, as the old helper did. If it accepts anything wider, these lookups would index past kKinds or weights. The explicit cases in Name, such as kItemGem returning "GEM", sit ahead of the default branch, so the predicate does not affect them. The test that pinned down unknown-type behaviour covered "???" for ids like 10 and -4, kCategoryNone, and zero probability for -1 and 10. It is being dropped, so I should check whether equivalent coverage lives alongside the shared predicate. If it doesn't, a test there should pin down both ends of the range.